The comment above the FFT table builders in this header is misleading. It says that every builder returns the first 16-byte boundary after what it wrote. Only some of them return a pointer at all, and the two twiddle builders that do return a pointer simply return the end of their output. The comment also never says what any table contains. Callers have to read the implementations to learn table sizes, layouts and return values. The header should describe each builder's contents, length and return value accurately.

The declarations have uneven signatures. BuildQuarterSineTable returns void. BuildBitReverseTable returns an int32 pointer, and BuildRadix4Twiddles returns a double pointer. There are further twiddle builders that need checking. The shared comment says that each builder returns the first 16-byte boundary after its output. That is wrong for the void ones. For the twiddle builders it is misleading, because they return the plain end of their output. That end only lands on a 16-byte boundary because the entries are pairs of doubles, and only if the table starts aligned. The bit-reverse table holds int32 values, and it is the one builder that really rounds up to a boundary.

I am keeping this to documentation, so no code changes. I do not want to change the return types for consistency, because the callers that chain table pointers would probably all need touching. I will describe every builder in one block beside the declarations. I need to check each claim against the implementations. The sine table has N/4 + 1 entries. The bit-reverse layout puts swap pairs from index 0, then a zero, then the self-reversed indices from q − 1 downward, with a zero at q. When j < 2 the bit-reverse builder writes nothing and returns the table unchanged. The radix-4 twiddles hold three powers for k = 0..L/4. The quarter twiddles cover k < L/4. The forward real table stores halved cos and (1 − sin). I will also state plainly which builders fill a fixed N/4-sized table and return nothing.

Nothing else needs to change. A test that pins these claims down would check a few things. For a small order, each sine entry should equal sin(2πk/N). The bit-reverse output for j = 4 or 5 should match the described layout. Its returned pointer should be 16-byte aligned and no lower than table + q + 1. The returned pointers of the twiddle builders should equal table plus the stated count of pairs times two.